Extraction trusts an installer's contents as long as the sizes and packed ranges look right, so a file damaged in transit or on disk can be unpacked and written as if nothing were wrong. Each unpacked file should be checked against the SHA-256 hash the packer records, and a mismatch should stop with a clear "damaged" error. Installers packed without hashes must still extract, with a short note that only sizes are checked. Open failures should say why: not an installer or truncated, damaged, or a malformed certificate directory after signing. Entry names shown to the user should be made safe to print.

Today OpenArchive calls ReadDirectory and turns any Exception into one message: the file has no archive directory at its end and may be truncated or not made by stowaway pack. That wording is wrong when the file is a real installer with a damaged directory, or one whose certificate directory got broken after signing. UnpackEntry then feeds the entry through TEntryStream and Tlzrw1 straight into the output. Nothing checks the content, so a flipped byte inside the packed data can still decompress into a wrong file that extract commits.

I want to read the whole archive index, meaning the entries plus any per-entry hashes, and keep both on OpenedArchive. The reader already raises EUnreadableArchive with a cause and a reason. So instead of one blanket catch I switch on WhatCause. NoDirectory keeps the "truncated or not made by stowaway pack" hint. MalformedCertificateDirectory says the installer may have been damaged after signing. DamagedDirectory breaks out of the switch to a final "the installer is damaged … download or build it again", which also leaves the function with no path that skips a throw. Any other Exception still becomes an EToolFailure, now carrying its own message instead of a guess.

For the check, I wrap the output in a THashingStream and point the codec at it only when an expected digest exists. I compare Finish() with the digest after Decompress returns. Hashing while streaming avoids a second pass over the written file, and it keeps the decision inside UnpackEntry, where the entry label and path are already known. Passing the expected hash as a nullable pointer lets installers without hashes go through the old path untouched. ExpectedHash hides that choice and returns nullptr when the hash list is empty. It probably relies on the index reader giving exactly one hash per entry whenever it gives any, so I should confirm that before indexing by position. The mismatch throws an EToolFailure, and I must rethrow EToolFailure ahead of the generic Exception handler so the message is not rewritten into something else.

In extract, the call to UnpackEntry comes before out.Commit(). A hash failure therefore should leave no file behind, as long as OutputFile discards its temporary name when it is not committed, which I believe is its purpose. The help text should say files are renamed only once the hash matches. When the installer has no hashes and the run is not quiet, extract notes once, through OnlySizesNote, that only sizes can be checked. The structured binding on OpenArchive no longer fits now that the struct holds a third member, so extract names the fields instead.

Names now go through ShownName from the text header in place of HostNameFromArchive. The tool's error and summary output runs through TerminalText, so control characters in archive names or paths are not printed raw. Every other caller of UnpackEntry and HostNameFromArchive needs updating for the new signature and header. Those are probably in the list or test commands, and they still need a look.

Tests should cover several cases. A byte changed in an entry's packed data with sizes intact should give the SHA-256 mismatch error and leave no output file. An installer without hashes should extract successfully and print the sizes-only note, except under --quiet. A truncated file, a damaged directory, and a malformed certificate directory should each produce their own message.